The bad-input test cases that spoil the game's font do so with two helpers: one rewrites the glyph location table, the other changes the units per em in the header. Each carries its own copy of the same walk through the font's table directory, with a four-byte reader and a mask to get the table count. The copies are hard to read and easy to let drift apart. I want one shared way to find where a named table lies in a font, used by both helpers, with every test case spoiling the font exactly as before.

Today both lambdas in fontAndWindowCases define a local `number` that always reads four big-endian bytes. They get the table count as `number(2) & 0xFFFF`, which reads bytes 2 to 5 and keeps the low half, so it is really the two bytes at offset 4. Each then scans the 16-byte directory entries from offset 12, compares the tag, and inside the match does its work using the entry's offset at +8 and, for loca, its length at +12. The only real difference between them is the tag and what they write. The masking trick works, but it hides what is being read.

I'll lift this into one file-scope function, fontTable(font, tag), that returns {offset, length} or {0, 0}. Its reader takes the byte count as an argument, so the table count becomes a plain two-byte read at offset 4. I'm not turning the lambdas into a generic "apply to table" callback. Returning the location keeps each caller short and flat: rewriteLoca loops over `length` in four-byte steps from `at`, and withUnitsPerEm writes the two bytes at offset 18 of head. A similar finder already exists in another test file. This one stays local to this file, since the two files don't share a helper.

There are edge cases. The old code acted on every directory entry with a matching tag, while fontTable returns the first one. A well-formed font has each tag once, so this makes no difference. If loca were missing, the length is 0 and nothing is written, the same as before. If head were missing, the new code would write at bytes 18 and 19 from the start of the font instead of doing nothing. The game's font probably has a head table, but that difference in behaviour is real. Reads still go through `font.at`, so a truncated font throws rather than reading past the end. The accumulator is now std::size_t rather than std::uint32_t, which is harmless for four-byte values.

Nothing outside these two lambdas needs to change. The test cases built from them keep their inputs and expected outputs. The check is that every case using rewriteLoca or withUnitsPerEm still passes unchanged, since any mistake in the offsets would spoil the font differently and change the reported error or the glyphs left out.